When two users change the same data on the server simultaneously, the later one's whole transaction is refused and rolled back. Today the user only sees a message telling them to try again. The work should instead be redone automatically from the start, so a passing collision between writers no longer shows up as a failed save.

RunInTransaction wraps the work in Begin, then Commit or a Rollback on exception, inside RunCatchingDbErrors. A collision (server state 40001 or 40P01) becomes a DbError carrying the collision text, is caught and shown, and the method returns false. The server has already discarded the whole transaction, so running the work again from its start is the right response. The driver now marks such errors with a collision flag on DbError, and jet::RetryCollisions in data/collisions.h repeats a callable while that flag is set. I keep the begin/work/rollback body as one lambda and hand it to the retry helper.

Nesting is the edge case. A collision ends the server transaction, so an inner call retrying only its own part would run against a transaction that no longer exists. I check TransactionDepth() before beginning and retry only when the depth is zero. Inner calls run once and rethrow up to the outermost call. The header comment must warn that work may run more than once and must keep nothing it made outside the transaction. Tests should cover three things: a collision that clears on the second try commits and returns true; a collision in a nested call is retried only at the outer level; and a plain database error is not retried.